When the printer's stored record cannot be read, the layout page falls back to showing the defaults. A change made on those defaults and then applied or confirmed with OK is stored over the printer's real record and sent to the printer. The printer's actual settings are silently replaced with defaults. The document option items have the same problem. Nothing should be stored or sent from a record that was never read. Separately, an out-of-range paper location should appear the same in the edit box as in its spin control.

Today a failed read of the printer's record leaves the layout page showing the defaults, such as speed "5" and "Continuous" media, while the stored record stays untouched. The stored record survives only until the user changes something. After that, Apply or OK stores a record built from the defaults and sends commands, as if the defaults were the printer's own settings. The cause is probably that nothing remembers the read failed, so the page and the stored values look the same either way. The document option items show the same thing: after a read fault, Apply with a changed scale overwrites the stored record.

I keep the controls usable, because the existing test expects the defaults to be shown. I only skip storing and sending while the shown record is not the printer's. The failure has to be remembered per opening. Reopening after a good read should show the real values again, as the existing "3" check expects, and store changes normally.

For edge values, the paper location spin reports 255 while the edit box shows the raw record value 300. The edit box should show what the spin actually holds, so the two controls agree. The test name changes to say the values are shown as the controls hold them.

The tests should cover the following. On the page, selecting new speed and media and pressing Apply and then OK leaves the stored record equal to the original and sends no commands. For the option items, the same should hold across several read errors (out of memory, RPC server unavailable, access denied), followed by a clean re-read that stores the change as usual.